When picture files are added as frames to a sprite that already has frames, the undo entry always reads the generic "Add Image". The caption should name the kind of file that was added, such as a .GIF frame, .JPG image, .AVI frame or .BMP picture. That way the undo history tells users what they are undoing.

In TMainForm::AddImageFrames, when a sprite snapshot is taken, the code records it with the fixed caption "Add Image", whatever files the user chose. The sprite records a single file of one kind, so the first chosen file, chosen->fileNames.front(), decides which kind the entry describes. I'll add a small helper next to RecordBackground that takes that file name, upper-cases its extension with UpperCaseAscii(ExtractFileExt(...)), and maps it to a caption. .GIF gives "Add .GIF Frame", .JPG or .JPEG gives "Add .JPG Image", and .AVI gives "Add .AVI Frame". Anything else falls back to "Add .BMP picture". Keeping this in one free function is better than branching inline, and it stays easy to reuse.

Only the snapshot path changes. The new-sprite branch still records "Add Sprite". Extension matching has to be case-insensitive, and .JPEG must map to the same caption as .JPG. The existing MainFormPages test adds a readable file plus an unreadable one, so it should now expect "Add .BMP picture" and still undo back to a single frame.